When the peer has already gone and reset the connection, sending on the TCP client reports a generic socket error instead of the "connection closed" failure the client uses for a lost peer. A send after the peer disappears should fail as a close, consistently.

Before writing, Send drains whatever has already arrived by calling Receive(0) in a loop. The aim is that a close the peer has already announced fails this write instead of vanishing silently. Receive calls FailClosed only when fd_ is negative or the read returns 0. Any other errno that isn't EINTR, EAGAIN or EWOULDBLOCK goes to FailSocket. So if the peer reset instead of closing cleanly, the read during that drain sees ECONNRESET and the caller gets a socket error. Yet it is the same lost peer that the send itself would report as a close, going by the comment I'm adding. The comment is my evidence; I still need to check how the send loop handles it.

I don't want to map ECONNRESET to a close everywhere. A reset seen by an ordinary Receive might reasonably stay a socket error for other callers. So I'm giving Receive a resetIsClose parameter, which only Send's drain sets. Any other Receive callers must be updated for the new signature, or the parameter needs a default in the header. That is still to check.

A test should pin down that a send after a peer reset fails as closed, and that a plain receive after a reset still fails as a socket error.